Every Qt screen test that needs demo data builds it by hand: a temporary directory, an embedded server on a fresh demo database, an in-process channel to it, and the shared code-list database. Each test also clears these again when it ends. The reinsurer and broker screen test carries its own copy of this setup, and other screen tests carry near-identical copies that have already drifted apart. The demo-backed setup and teardown should live in one shared place that every screen test uses the same way, so the test bodies show only what they check.

Right now the reinsurer test has a local ServeDemoData helper. It builds a path to kelmor.db inside a QTemporaryDir and opens an embedded server there with kel::server::OpenEmbedded. If the server opens, it also opens a kel::db::Connection on the same file. It installs an InProcessChannel whose lambda forwards packets to server->Handle with a "demo" ConnectionContext, and then calls SetStaticDatabase. When the test finishes it calls InstallChannel(nullptr) and SetStaticDatabase(nullptr) by hand. The treaty, product-group and treaty-detail tests do the same work in initTestCase, but each differs slightly. Some call CBASEBASE::SetLoginUser("demo") and some do not. All three keep the server in a unique_ptr, while the reinsurer test keeps it in a shared_ptr captured in the lambda. All three open the static database on the same file.

I want one RAII test helper, a DemoServer in screens/tests. Its constructor takes a name, which probably keeps the temporary directories apart. It sets everything up, and its destructor tears it down. It reports Started() and Error() so a test can call QVERIFY2 with the reason. Dir() gives the directory as a filesystem path. The tests still fall back to that directory when KELMOR_SCREENSHOT_DIR is unset, so they convert it with QString::fromStdString. A plain QTemporaryDir in a base fixture would not cover the tests that use a free function or per-test setup. An object that owns its own lifetime suits both styles. In this test it can be a local in the test slot. The class-level tests hold a std::optional, emplace it in initTestCase and reset it in cleanupTestCase.

Teardown order changes here. Today the channel and static database are cleared before the pictures are checked and saved. With a scoped object they are cleared only when the slot returns. The images are already captured, so this should not matter, but the directory must outlive the saves, and it does because demo is still alive then. The helper should probably set the login user the way some of the tests do, and the treaty-detail test needs a way to send one transaction, such as code 200, straight to the server. I still need to check that the helper's destructor clears the global channel and static database in a safe order.

The test should still pin down what it checks today. All four screens draw, the entry code reads "B107", and the PNGs save into the kept directory. It should also fail with the helper's error message when the demo server cannot start.